A download started from the window always reads the GBK list pages, even when the settings choose the JSON data centre as the source. The window's download should use whichever kind of source the settings name, at their host and with their politeness. Otherwise the data-centre option never takes effect.

Today SnapshotRequest copies only source_host out of ctx.settings. RunDownloadJob then calls RunDownload(ctx.store, run, progress, stop) without passing any source. The window's download therefore ignores the settings' kind of source, and with it the data centre's gap, retries, backoff and page size. Because the job runs off a snapshot, I capture the kind and PolitenessOf(ctx.settings) in the WindowDownloadRequest at the moment of the click, not later. In RunDownloadJob I build the source with MakeListingSource(kind, run.source_host, run.fetch_limits, politeness). That source then goes to RunDownload, which I expect now takes a ListingSource.

I hold it in a unique_ptr that lives for the whole job. A data-centre source probably keeps state across pages, such as its count of failures in a row, so a single source must serve the whole run and not one per page. I use the kind-and-host overload rather than the settings overload, because the job must not read settings that may change mid-run. A test should show that a request snapshot taken with the data-centre kind selected actually reaches that source. The gap-fill path also needs a look, to confirm it goes through the same source.